On a small or low-resolution screen, or with large display scaling, the evaluation window can be bigger than the desktop. It is then placed partly off screen, at negative coordinates, and the fields beyond the edge cannot be reached. The window should always open inside the screen's free area, clear of the taskbar. When it does not fit, its content should scroll, and the field that takes focus should scroll into view. Separately, closing the window from the title bar or with a desktop shortcut discards an unsaved evaluation without warning. It should ask the same question that "Quitter" asks.

Today WindowView is a plain widget fixed to the form's client size, built from layout::kClientWidth and layout::kClientHeight converted from twips. Every control without a parent control is parented to the window itself. After Form_Load it moves once to form_.Left and form_.Top, which the load step computes by centring. A window larger than the screen therefore gets a negative origin, and the desktop offers no way to reach what hangs off the edge. Nothing handles closeEvent either, so the title bar's close button shuts the window straight away. The form's own "Quitter" path is never consulted.

For the size problem, I put the fixed-size client inside a frameless QScrollArea and make the window itself resizable. The controls are built on client_ instead of the window. The window then gets a placement that respects the screen's available geometry rather than the bare twips centring. The computation goes in calculator/window/placement.h as PlaceWindow, so it stays testable without Qt. It takes the free area, the framed window size and the scroll bar extent, and returns an Area. The view subtracts the frame again before resize and move. I cap the maximum size at the client plus one scroll bar's width each way, so the user cannot stretch the window into empty margins. Whenever Refresh moves focus, ensureWidgetVisible brings that control into view.

The awkward part is the frame. Before the window is shown the desktop has not framed it, and the title bar height is unknown. I place it first with an estimated frame taken from layout::kFrameWidth and kFrameHeight, as a classic title bar and border. Then in the first showEvent I measure the real margins from frameGeometry against geometry. If they are non-null, I place the window again on its own screen. Some platforms report no frame yet at that moment, so a null frame keeps the estimate. If there is no primary screen at construction, placement is skipped rather than crashing.

Moving the content into a child widget has a side effect. Mouse moves now land on client_, not on WindowView, so the old mouseMoveEvent override would stop firing Form_MouseMove, which probably drives the tooltip hiding. I turn on mouse tracking on client_, install the view as its event filter and forward MouseMove to the form there. The event is not consumed, and it is checked before the by_widget_ lookup.

For closing, closeEvent calls a new Form_QueryUnload(int& Cancel) on SaisieAggir2 and ignores the event when Cancel is set. The form side decides through AbandonAccepte. It leaves at once when the evaluation is unchanged since it was printed, reopened or begun blank, which means keeping a conservee_ copy. Otherwise it asks the assessor, with No as the default. The headless host has to answer that question too. It now answers Yes to any non-Ok button set, not only YesNo. CentreFormulaire also changes to centre in the free area and never go beyond its edges, and the batch "Centre" command gains the free area's left and top.

Tests should pin down the placement function: a window that fits stays centred, and one larger than the free area is clamped to its origin with room left for scroll bars. The batch script should gain a "Close" step that prints the cancel value. It should be checked after a fresh start, after a change, and after printing, using a new "Imprimer" step into a scratch folder. "Centre" should be exercised with a free area whose origin is not zero.